The rounding functions in redondeo.h return wrong results for very large values, such as ±1e300, when asked for many decimals. Scaling the value up to round it overflows, so the result is garbage. These values have no fractional part to round, so they should come back unchanged. This should hold across `redondea`, `redondea_modo` and `redondea_mitad`, and tests should cover it.

The rounding helpers probably work by multiplying the value by a power of ten for the requested decimals, rounding, and dividing back. For 1e300 with 20 decimals, the product exceeds the double range and becomes infinity, and infinity divided back stays infinity, so the caller gets a wrong number instead of the input. A double this large is already an integer, so there is nothing to round. The fix is to detect when scaling would overflow, or when the scaled result is not finite, and return the original value. Clamping the exponent is the other option, but it hides the real reason and still needs a range check. Negative decimal counts other than -1 need the same care. The existing test shows that -1 already returns the value untouched, and the case with -30 should follow the same rule. Each public entry point needs the guard, including `redondea_modo` with its flag and `redondea_mitad`.

The test should check with exact equality that ±1e300 comes back unchanged through all three functions, using both positive and negative decimal counts, so that any sign handling or mode path that skips the guard fails. While I am in this test file, I will also move the gtest include after the standard headers, in its own group.